The search tab offers three choices for the persons on the Name List: find those matching training criteria, total a year's training hours, or list who is expired or due for renewal. Nothing shows at a glance, for every person, the latest date each course was taken. Users want a fourth choice, placed before the renewals option, that shows a training matrix of those persons' latest training dates. It should be printable and exportable, follow the Name List's display choice like the other options, and be disabled while search results are open, as the others are.

Right now SearchTab builds three radio options (optSearch1 to optSearch3) and three framed panels that share one grid cell. Only the checked option's panel shows. The constructor loops over three indices, creating a QFrame for each, and buildRenewalsPanel fills frame_[2]. tabClicked sets the option captions from the display caption and re-runs the checked option. optSearch_Click moves focus into the chosen panel: index 1 to the from-date box, 2 to the summary year, anything else to cmdRenewals. cmdMatch_Click turns the other options off while results are open, and resultsFinished turns them back on.

The matrix is a sizeable piece of UI, with its own course choices, grid, printing and CSV export. I'm putting it in its own MatrixPanel class under search/ and not growing SearchTab further. The tab only has to host it. The panel is itself a QFrame, so it can take slot 2 of frame_ directly. The loop goes to four, and at i == 2 it stores matrixPanel_ and skips building a plain frame. This keeps "frame3" meaning the third option's panel. The renewals panel shifts to frame_[3]. It has to appear in the radio row before renewals, so slots have to be renumbered. Appending a fourth slot would put it after renewals. matrixPanel_ must be created before the loop runs, so I build it in the member initializer list. In the header I declare it ahead of frame_ to keep the declaration order the same as the initializer order. The panel starts hidden, like the other non-default frames, and its option is marked unchecked next to the others.

The panel will need the same percentage-on-the-button feedback while it reads the training file that cmdMatch and cmdAnnualSummary already show. Today that feedback lives in SearchTab::progressOn, a private const member, so the panel can't reach it. I'll move it out as a free function, progressOnCaption, in a small search/progress_caption unit. Both SearchTab and MatrixPanel can call it. I'm keeping the body as it is: share falls back to 1 when total is zero, and the explicit repaint stays because the pass never yields to the event loop. The declaration leaves the SearchTab header.

Some edge cases need care. tabClicked returns early when frame_[1] is disabled, so the matrix's refresh() has to be called before that return. That way the panel picks up Name List or course changes even while results are open. Focus for index 3 goes to the panel's first input box, through an accessor the panel provides. Index 4 falls to the else branch and focuses cmdRenewals. optSearch_[3] also has to be disabled in cmdMatch_Click and re-enabled in resultsFinished. Otherwise the renewals option would stay live while the matrix option is locked out. The caption in tabClicked reads "Show a training matrix of the\nlatest training dates of all\n" followed by the display caption. The renewals text moves to optSearch_[3].

The class comment and the frame comment in the header need updating to describe frame3 as the matrix panel and frame4 as renewals.

For tests, the search window fixture needs real course records and training rows tied to course ids. It should include an older and a newer record of the same course, so "latest" can be checked. The new test should click optSearch3 and check its exact caption for active persons. It should check that frame1 hides and the matrix panel shows, and then that the grid carries each person's latest dates and can be printed and exported. Existing renewals tests that click optSearch3 by name will now need optSearch4. I'll have to look through them.